When a geometry is read from a file stream and a morph target is then added to it, the first target's vertex positions do not reliably survive. The outcome seems to depend on where the geometry chunk sits in the file, for example how long a chunk placed before it is, and it shows up when the target's data is small, such as a single position-only vertex. Adding a target should always keep every existing target's data exactly and give the new target zeroed positions, wherever the geometry lay in the file it was read from.

The symptom points at how bageomet_StreamRead places data for a large geometry read from a file. The triangle count of 10000 in the test's own comment is described as enough for the triangles to be "read where they lie", so a read of that size probably keeps the loaded bytes in a block, possibly shifted for alignment, rather than copying each array out. When bageomet_AddMorphTargets later grows the target storage, it probably treats the first target's data as if it began at the start of that block, or copies only as many bytes as the data needs and not the room it may have been moved by. When the data is smaller than that shift, as a single vertex of three floats is, the copy can miss the real positions. I still need to confirm the exact arithmetic in the read path and in the add path before I change either one.

The fix belongs where the existing target is copied into the grown storage. That copy should start at the target's actual vertex pointer and take exactly its vertex count times the position size, without depending on the block's base or on any alignment slack. I prefer that to forcing every file read into fresh allocations, because reading in place is probably there on purpose for large geometries. Other paths that reallocate target arrays, such as removing targets, probably rely on the same assumption and deserve a look.

The test has to put the geometry at many offsets. So each run writes a CHUNK_STRING lead chunk with filler of 0 to 60 bytes in steps of 4 before the geometry and saves it to a temporary file. It then finds CHUNK_GEOMETRY, reads it, and adds one target. It checks that target 0 keeps the exact values 1.5, -2.25 and 3.125, and that target 1 is all zeros. Using values exactly representable as floats lets the test compare them with plain equality. SCOPED_TRACE on the lead length shows which offset failed.